When the database file is locked, saved rows, logs included, are held in memory only. Callers have no way to learn when those rows actually reach the file. They need a way to defer work, such as confirming persistence or shutting down, until the rows are safely on disk.

Today TQTMDBStorage tracks the memory-only state through waitingForFile_. moveKeptRowsIntoFile and retryFile move the rows across once the lock frees. They report success only as a bool to whoever made that call. I will add whenKeptRowsAreOnDisk. It runs the action at once unless waitingForFile_ is set and keepingFile_ is empty. In that case it queues the action in waitingForRowsOnDisk_, rather than asking callers to poll moveKeptRowsIntoFile. When keepingFile_ is non-empty, I take it that the rows already sit in a file, so the action runs immediately. That reading of keepingFile_ still needs a check.

In retryFile, the queued actions run only on the successful path. That comes after memory.reset, removeKeepingFile and adoptKeptFiles, and just before returning true. I drain the queue with std::exchange, so an action that registers again lands in a fresh list. The log storage gets a thin forwarding wrapper.

I still need to decide what happens to pending actions if the storage is destroyed first. Tests should pin down five things:
- the action runs immediately when nothing is held in memory;
- it is deferred while rows sit in memory only;
- it does not run after a failed retry;
- it runs exactly once after a successful move;
- the queue is empty afterward.